The console front end only builds and runs on POSIX systems, so it cannot be used on Windows. It reads the answers stream with poll and read. It falls back to /dev/ttyS names when no serial ports are found. It sets up the record store itself, with POSIX-leaning defaults. We want the same console run to work on Windows: answers read with a timeout and end of input detected, sensible fallback port names, and records kept as before. Behaviour on Linux must stay as it is. Tests should no longer rely on /dev/null or /proc/self/exe.

Today TAnswers::Fill polls io_.answerFd with POLLIN for up to timeoutMs and then reads a 256-byte chunk into buffer_. It treats a failed poll that is not EINTR as end of input. It ignores EINTR and EAGAIN on read, and treats a zero or negative read as end of input. poll.h and unistd.h are included for this. None of it compiles on Windows, where waiting on a pipe or console handle with a timeout needs different calls. So I'm moving the "wait, append what came, report whether input ended" step behind a small platform function, ReadAvailableInput, declared in a new ConsolePlatform header. Fill then only sets eof_ when that function says kEnd. Keeping Fill's contract the same means the rest of TAnswers doesn't change. Whether the Windows side treats an interrupted wait the same way as the POSIX one still needs checking there.

The fallback port list in RunCli hardcodes "/dev/ttyS" plus a number for i from 0 to 8. On Windows that should be COM names, so I'm putting it behind FallbackPortName(i) in the same platform header. The count of nine stays, and FillPortSelector still gets the list unchanged.

The record store setup in RunCli builds a TStoreSink from TStoreSinkOptions: the Bench flag, a location from options.records or DefaultRecordsLocation, and a spool path. The choice of default locations is platform-sensitive, and some backends may not be available on every platform. I'm moving it to OpenConsoleRecordStore, which takes the records option, fields.IniName, whether this is a bench run, and io.err so it can report problems. It returns a TRecordSink pointer. "none" still gives no store, and TConsoleRecords still gets the raw pointer. The records.StoreSink include is replaced by the new ConsoleRecordStore header. The bench runs must still be kept apart from the factory's, so the bench flag has to reach the new function, and I'll check that it does.

Other files are being made portable in the same pass. FileBytes and Packages move to std::filesystem and binary fstreams. The CLI test stops using /proc/self/exe and instead uses ProgramFileName from the Packages header. For input it uses an empty file in place of /dev/null. That empty file is exactly what a test should pin down: a run whose answers stream has already ended must see end of input and finish with the expected status, not hang in Fill.